Code-page detection does more work than it needs to and sometimes judges its first pick wrongly. Every reading counts its letters beyond ASCII even when nothing asks for them. Each byte-pair profile allocates a fresh 65536-entry table. A reading mostly in capitals gets scored on its lower-case twin even when it garbles more words than the first reading, so a case-swapped reading of mixed-case text can look like a rival. Whether the first pick is "clear" is also worked out again elsewhere. I want the same answers, fewer wrong case rivals, less time spent, and the clarity judgement decided from the readings already made.

Today `read` decodes a candidate's bytes and walks every code point once. For each one it calls `u_charType`, tallies capitals, smalls and stray format or modifier characters between letters, and fills a `std::map` of lower-cased letters beyond ASCII with a running `letter_count`. Only `letter_share` and `letters_of_a_language` use that map, and not every reading reaches them. So I keep the decoded text on the `Reading` and count the letters the first time they are asked for, in a mutable optional filled by a `letters_of` helper. The two users switch to that helper and behave exactly as before, returning 1.0 or true when there are no such letters. ASCII is the bulk of most texts, so the main loop gets a fast path for code points below 0x80. It classifies a-z and A-Z by hand as lower or upper case letters and everything else as punctuation. It still counts a stray mark pending before an ASCII letter, and it clears `pending`. Outside that path the `c >= 0x80` test in `pending` is no longer needed. The stray, capital and small counts must stay the same as the `u_charType` path gave for ASCII.

The twin step scores any decoding reading that has capitals and whose capitals are at least its smalls on a lower-cased copy of the sample. That is right for text really written in capitals. It is wrong for the case-swapped reading a wrong code page makes of mixed-case text. That reading also has mostly capitals, but it garbles most words, and its twin can then score well enough to set `twin_rival` and spoil a clear first pick. The existing `flaws` gives me a pair to compare. A reading in capitals of a text in capitals garbles nothing more than the first reading does. So I skip any candidate whose flaws compare greater than the front's, which I compute once before the loop.

The clarity judgement lives in the caller's `first_is_clear`, which probably decodes the candidates again. `choose_code_page` already holds each candidate's reading and garbling. It can answer the question directly when there are enough bytes beyond ASCII (not `few`). The first reading is clear when no other candidate is either of these: a reading that garbles strictly less, by `no_more` and not `same`; or a reading that is not strictly worse and scores at least `kRivalShare` of the first's confidence. Candidates whose decoded text equals the first's are not rivals, since they read the same words. Candidates that do not decode are not rivals either. East Asian candidates probably carry no reading from earlier, so I read them here before comparing. The result goes into a new optional `clear` on `Choice`. The caller uses it when it is set and falls back to `first_is_clear` otherwise. The header says the field stays unset where the first is an East Asian code page. I should check that the path for that case really leaves it unset.

For `BigramProfile`, the 65536-entry frequency vector becomes a thread-local table. After each profile reads its weights, it zeroes only the indexes it touched. A profile holds a few thousand pairs, so this stays cheap, and the next profile starts from an empty table. Any early exit between filling and clearing would leave stale counts. The only early return is before the table is touched, but I should confirm that.

Storing the text makes each `Reading` heavier. Readings are kept per candidate, though, and the text was decoded anyway. The mutable cache lets the helpers take a const reading.

Tests should pin several things. Stray and capital counts must match on mixed ASCII and non-ASCII text. Letter shares must be unchanged. A mixed-case Cyrillic or Greek sample must no longer gain a twin rival from its case-swapped code page. `clear` must come out unset when `few` holds, and must agree with the old judgement on ordinary samples. Building two profiles in a row must give the same weights as building each alone.